When the program's standard output goes away in the middle of a run, the conversion should still finish. That happens when it is piped into something like `head` that exits early, redirected to a full disk, or started with stdout (or both stdin and stdout) closed. In every one of these cases the program should still write a complete, correct eo.txt, print nothing to standard error, and exit with status 0. A lost console must never cut the conversion short, change its result, or let console text end up inside the output files.

The console is written through OutputBuffer, whose write_out loops over write_some until everything is written and presumably notes the failure in failed_ when a write returns an error. Nothing stops later calls from trying again, though. After a pipe closes or the disk fills, every further line of console output makes a fresh write attempt against a dead descriptor. That is wasted work, and each attempt is another chance for a SIGPIPE or a repeated error to affect the run. I want write_out to return false straight away once failed_ is set, so that a broken console goes quiet and the conversion carries on. Whether SIGPIPE is already ignored, and how main turns console failures into an exit status, still needs a look. The test requires status 0 and an empty stderr.

The case of closed input and output is subtle. If descriptors 0 and 1 are closed at startup, the next files the program opens, such as "photo" or "eo.txt", can be given those numbers. Console writes would then land in eo.txt. The test has to catch that, which is why it compares eo.txt exactly. With stdin closed the program also never reads the "1" answer, so the run probably depends on how a missing answer is handled. I need to check that this still leads to the conversion being written.

For the test I need a harness that can put arbitrary shell redirections or pipes after the program. The existing run does not do that, so I add run_with_console. It writes a bash script, runs it with std::system, and reads ${PIPESTATUS[0]} so the status is the program's own and not that of head or the subshell. It also checks that the errors file is empty. The photo holds 12000 parameter blocks, which is far more console output than a pipe buffer holds, so the writer really does hit the closed end.

The cases are a pipe into `head -1`, a pipe whose reader closes its stdin before the first write, /dev/full, `>&-`, and `<&- >&-`. Each must give status 0 and eo.txt equal to native(eo). Under Wine only the /dev/full case means anything, so the others are skipped when windows_target() is true.